The posting screen never really checks two things. It treats every posting as "not a replica", so the postings replicated from one are never found. It also never refuses an entry date that falls inside a branch's closed stock period. Both checks should use the real data on the server, so clerks cannot post into closed periods or miss replicas.

Today the header of pending operations declares GetVerifReplic and Confirma_Liberacao as client-side stubs. GetVerifReplic always returns false. Confirma_Liberacao does nothing and leaves `released` untouched. The comments give the reason: replication and stock-period closing "aren't built yet". The data exists now, though: FECHAESTOQUE holds the closing dates, and NOTAFISCAL.IDDOCREPLIC names the document a posting copies. So the stubs hide real state. I want both answers to come from the server, the way ValidaInventario and the posting loaders already work, rather than filling in the stubs locally.

I will add a stock method, Confirma_Liberacao, that refuses an entry date on or before the latest closing date for that branch. It must accept the closing date as either a DateTime or a text date. I will also add a loader, GetVerifReplic, that lists the non-cancelled postings whose IDDOCREPLIC is the branch plus number.

Once both are on the server, the two declarations and the date_time include leave this header, and their stub bodies leave the file that defines them. The form code probably needs to include inventory_check.h and call these methods instead.

Tests should pin down the following:
- The exact refusal text.
- A date on the closing day is refused.
- A date after the closing day passes.
- Another branch is unaffected.
- A replica's source returns one row, while the replica itself returns none.